The monkey test restarts the game after each program ends, but every restart begins on a fresh copy of the data directory. Whatever the previous run saved is thrown away, so the paths where the game starts from saved progress are never exercised. A restart that opens a modal notice at start-up can also stall the driver, because nothing is queued to answer it yet. And once a run ends, its window outlives the state, sound and dice it refers to. Each restart should continue on the same data tree. Start-up should never hang, and an opt-in event trace should help reproduce a failing seed.

Today `run()` calls `startProgram()` before it enters its event loop. `startProgram()` builds a new `DataCopy` of `KLAPPIX_DATA_DIR`, then a new `GameState`, `RecordingSound`, `ClockRandom` and `A1_Main`, each in its own `unique_ptr` member. When `tick()` sees that the program ended, it waits for any modal to go away and pushes the old window into `m_retired`. It then calls `startProgram()` again, which replaces the data copy and the state, sound and dice. So every program in the run starts on pristine data, and the retired window keeps references to objects that were just destroyed.

The main need is continuity. A family of programs should share one tree, so the data copy has to be made once and kept. The per-program objects also belong together: the window is built from the state, sound and dice, and they should live and die as a unit. I'll bundle them in a small `Program` struct, with the dice seeded from `m_random`. The member order makes the window go first on destruction, before the objects it refers to. `m_state` and `m_window` become plain pointers into the current program, so `activeWindow()` and the checks keep working.

Retiring is subtle. An ended window may still be on the call stack, because its ending can wait for a sound while events keep running. Destroying it at the restart would pull the stack out from under it. Keeping every old program forever, as the vector does now for windows, would hold all of them for the whole run. One previous program in `m_retired` is enough. It is released at the following restart, when its code has surely unwound.

Start-up can block. If `startSequence()` shows a modal notice with its own event loop, `startProgram()` does not return until someone answers it. The present code queues the next tick only after `startProgram()` returns, and at the very beginning `run()` starts the program before any tick is queued. I'll move the first start into `tick()`, with a null `m_window` meaning no program yet. I'll also queue the next tick before deciding to restart. The queued tick then runs inside the modal's loop, finds `m_window` already set and `m_ended` false, and acts on the modal. For the same reason the modal wait no longer needs the 1 ms retry: the next tick is already scheduled, so `tick()` can just return. That check is skipped when there is no window yet.

While reproducing failures, it helps to see what the monkey does. I'll add a trace read once from an environment variable. It logs the event number with the active window's object name, and the object name of each clicked control. It is off by default so normal runs stay quiet.

A test should pin down four things. A second program sees a file the first one saved. A modal notice raised during start-up gets answered instead of hanging the run. The very first program starts with no explicit start in `run()`. And a long seed with many restarts finishes without touching freed state. I should also check whether anything else relied on the data copy being fresh per program.